The data engine has no way to hold sessions. A client wants to open several independent sessions against one engine. Each session should be kept by the engine and freed on request, together with everything it has open. When the engine is destroyed, any sessions still alive should be freed, last made first, and this must happen before the engine stops. Otherwise their databases try to close files through tables that are already emptied. Sessions may be made and freed from any thread.

Right now TDataEngine's destructor just calls Stop and clears itself as the current engine if it is the current one. Nothing in the engine owns sessions. So a session's lifetime is left to callers, and nothing fixes the order in which sessions close relative to Stop. Stop empties the file tables, and a session's databases close their files through those tables. That means sessions have to go before Stop runs, not after. The destructor needs to free every session first.

I plan to keep the sessions as a vector of unique_ptr guarded by a mutex that belongs only to this list, so any thread can create or free one. The TDataSession class is only forward-declared in the header, so the .cpp includes its header, and the header needs memory. CreateSession builds the session outside the lock, then pushes it and returns a reference. The trap is that destroying a session closes its databases, which is heavy work and may call back into the engine. I don't want that to run while sessions_lock_ is held. So FreeSession finds the session under the lock, moves it into a local owner, erases it from the vector, and the session is destroyed after the lock is released. A pointer the engine does not know is simply ignored. FreeAllSessions runs a loop that pops from the back one at a time, which gives last-made-first order, and each destruction happens outside the lock. Popping a single entry per pass also copes with a session that creates or frees other sessions while it is being torn down.

Tests should check that an unknown pointer is a no-op and that sessions are destroyed in reverse creation order. They should also check that an engine destroyed with live sessions frees them cleanly before Stop.